Folder names given on the command line (for example "Projects/Nordlicht") are compared against a store's folder names as if both used the same 8-bit encoding. A user on a machine whose store uses a different code page, or who types non-ASCII names, gets "no such folder". Names should match whatever the store's page.

Today `foldersNamed` takes the requested names and matches them against the folder list by name or by path. Those names are compared as plain byte strings. Elsewhere the program is moving to UTF-8 for everything user-facing. Console text is now UTF-8 except on Windows, and the file list holds UTF-8 names compared with `utf8CompareIgnoreCase`. The folder names, though, are still stored in the store's ANSI page. A UTF-8 "Nordlicht" with an umlaut or a Japanese name will no longer equal the store's bytes.

I'll state that `names` are UTF-8 and pass an `AnsiCodePage` saying how the store's folder names are read. That needs the header include. I'm passing the page explicitly rather than using `AnsiCodePage::system()`, because the store's page need not be the running machine's. The sample-store writer now takes a code page too. Every caller of `foldersNamed` has to pass the page.

Tests should pin down three things. A name typed in UTF-8 should find a folder stored in 1252 and also in a double-byte page such as 932. Path segments should still split on '/'. An unmatched name should still land in `unknown` as given.